When the X server disappears under a running client, stopping the function-key watch can hang for ever instead of letting the process end. That should not happen: the watch should stop promptly after losing its connection. Tests for the watch and for other parts need to start and kill an X server of their own, and should share one way of doing so.

Today `FunctionKeyWatch::Stop` calls `XCloseDisplay` whenever `display_` is set, even after the connection is known to be broken. Xlib may still hold that connection locked from another thread, so the close can block indefinitely. Since the process is ending anyway, I skip the close when `lost_` is set and simply drop the pointer. Leaking that one connection at exit is an acceptable cost. The only other choice would be to force the lock, which Xlib gives me no good way to do.

To test this, I need a server I can kill on demand. `OwnXServer` already does that, but it lives inside the client-process test file. It forks Xvfb with `-displayfd 3`, reads the display number from a pipe, and its `Kill` sends SIGKILL and reaps the child with `waitpid`. Copying it into a second test would duplicate fork and pipe handling that is easy to get subtly wrong. So I move it unchanged into its own header, `own_x_server.h`, and include that header here. The header has to pull in the system headers the class needs itself, rather than relying on whatever the including file happens to include.

The new test should start its own server, start the watch, kill the server, and then check that `Stop` returns within a bounded time instead of hanging. The existing test about the X server going away under a running client should keep passing with the shared helper.